The switch bench test tables repeat the same seven port D rows, Line0 to Line6, word for word. The comment in the shared header says three benches share them. When one bench's copy drifts, the tables disagree silently. The shared behaviour should live in one place. Each bench should list only the rows that are its own, such as Line7/Line8 on bench B or StartUp, Line14/15 and Line7NotEnabled on the other. Coverage and test names must stay as they are.

Right now BenchSwitchBTest's INSTANTIATE_TEST_SUITE_P passes a literal ::testing::Values list. It starts with Line0 to Line6: D0 alone sets the first axis line, D0 then D1 clears it, D2 and D3 do the same for the second, D6 with D4 or D5 drives the third or fourth, and D6 alone drops the last flag. After those come this bench's own Line7, Line8 and Line8NotFromPortD rows. BenchSwitchTest carries the same seven rows, but in a different order. So I want one helper in the shared header next to SwitchCase. It returns those seven rows and appends a vector of bench-specific extras. Each suite then switches to ::testing::ValuesIn over that vector.

I prefer a helper that takes the extra rows over a bare constant. A constant would make each suite do the concatenation itself. The helper keeps every call site to a single expression. Because case_name derives test names from the name field, every test keeps its name. In BenchSwitchTest, StartUp and the rest now come after the shared rows, so the parameter indices change, but the names do not. The header comment mentions a third bench, so that file probably needs the same edit. I still need to check it. Apart from that, the test is that the suites build and report the same case names and expectations as before.